The list pages don't hold up on high-DPI screens or when the window is resized. Column widths are fixed pixel counts, so they come out cramped when the display is scaled. A path column such as "Folder" never grows to use the extra room in a wider window. Columns should scale with the display and the path column should fill the space that is left. A width the user drags should stay put when the page re-lays its columns.

Right now the list page inserts each column with its raw width from the layout, using LVCF_WIDTH and cx. The results page then changes column 0's width and its last heading by sending LVM_SETCOLUMNWIDTH and LVM_SETCOLUMNA straight to the list. Nothing scales these numbers for the DPI, and nothing reacts to a resize. Widths also get overwritten whenever the results page switches views, so one that the user drags can be lost. My plan is to treat the layout widths as 96-DPI values and keep them in m_widths. Widths the user drags go into m_userWidths, with 0 meaning not dragged, and are unscaled on HDN_ENDTRACK.

All layout goes through one place, LayOutColumns, which the page calls on init, on a DPI change, and when a width or heading is set. That way the direct SendMessage calls in the results page become SetColumnWidth and SetColumnHeading on the page, and nothing can bypass the bookkeeping. Headings pass through too because the comment says a column may be wider where its heading needs it. The layout gains an optional pathColumn, default -1. For that column I need to compute the room left over, and reserve space for the vertical scroll bar when it isn't showing, so that adding rows never forces a horizontal bar. The header notification must still reach the list, so OnNotify returns false after handling it. Tests should check three things. A dragged width survives SetColumnWidth. The path column fills the remaining width at 96 and at 144 DPI. A page with no path column keeps plain scaled widths.